The tray icon's context menu builds its connect/disconnect entries and the "Etat" submenu (online, offline, away) by hand. It wires each entry to the session and syncs their checked and enabled states inside TrayIcon itself. This block of menu logic is probably needed elsewhere too, for example in the main window's menu, and keeping copies in sync is error-prone. The session-related part of the menu should be defined once and reused. The tray menu must keep the same labels, order, behaviour and state updates as today.

Today TrayIcon::BuildMenu creates the connect and disconnect actions and a separator. It then adds the "&Etat" submenu with three checkable actions and connects each of the five actions to a session_ method: MenuConnect, MenuDisconnect, MenuStateOnline, MenuStateOffline, MenuStateAway. PrepareMenu takes the OwnStateMenu from TrayMenuFor(session_.OwnState()) and applies its six fields to those actions one by one. All of this is generic session-menu logic that happens to live in the tray class, so any other menu offering the same entries would have to copy it.

I want the actions_ struct to own this behaviour. One AddTo call receives the target menu, the six labels in order, the session, a context object for the connections, and a callback. It creates the actions, makes the state entries checkable and wires them to the session. A Show call takes an OwnStateMenu and applies its checked and enabled flags. Passing the labels in, rather than hardcoding them, lets other callers localise or adjust them. The callback I pass is PrepareMenu, so the helper can refresh the state after an action fires or when the submenu is about to show. Exactly when it fires is up to the helper, and I still need to check that it doesn't double-refresh awkwardly. The open and quit actions stay in TrayIcon, and so does the separator before quit. The separator between disconnect and the submenu now has to come from AddTo.

The struct's declaration in the header has to grow these members. The declaration and definition of AddTo and Show go wherever the struct lives. A test should confirm that the tray menu keeps the same entry order and labels. It should also confirm that each action calls the matching session method, and that Show maps every OwnStateMenu field onto the right action, especially online, offline and away.